The polyphone dialogs each build a dialog-unit converter from their font and then pass the dialog, the converter and the template size to a separate fitting helper. This is repetitive and easy to get out of step. Each dialog should instead lay out and size its controls through one helper that is bound to the dialog. Placement and final size must stay the same.

Today BuildControls in the processing dialog sets the template font and then builds a DialogUnits from font(). It places every control with du.Place in template coordinates. At the end it calls the free function FitDialog(this, du, 268, 112). The converter and the dialog are separate objects, so every dialog has to thread `this` and the converter back together by hand. The directory dialog and the settings dialog repeat the same pattern with their own sizes. I want a single TemplateLayout that is built from the dialog itself. It takes its metrics from the dialog's font, and it owns both Place and Fit, so the last call is just du.Fit(268, 112).

The layout has to be built after setFont, exactly as DialogUnits was. Otherwise the metrics come from the wrong font. The Place calls keep their coordinates, so geometry should not move. All three dialogs switch headers and call sites together. Anything else that still includes dialog_units.h probably needs a look before that header goes away. A test should check that a control placed at given units lands at the same pixel rectangle as before, and that Fit yields the same dialog size FitDialog produced.